Dragging a node in the tree editor logs every row of the moved subtree separately. On the save, each of those rows is written on its own, so a large subtree produces many updates. A move should be saved as a single rewrite of the code prefix. The comments in the header should describe that behaviour.

Today moveSubtree walks the whole subtree and puts the target's code in place of the old parent's on every row. The moved row gets the target's id as its parent. Below it, any parent id that does not match the new code is corrected to the id just before its own. Every changed row is logged, so applyTreeChanges writes them all one by one. For Ttype02 I am switching the dataset to a TreeDataset. When moveSubtree sees that type, it re-codes the rows in memory unlogged, remembers each row's old code and parent, and records the move for applyTreeChanges. The save then writes the log and the pending moves in one transaction. Only the moved row's parent changes, and descendants keep their own.

Other RecordSets keep the old per-row path, so the header comments must state both behaviours and that the save covers pending moves. Ttype02 also needs hasUnsavedChanges to count pending moves, because the change log alone no longer reflects a move. Tests should pin down four things. A move leaves the change log empty but the moves pending. A save rewrites the whole subtree. A refused row rolls back both the log and the moves. The plain-dataset path still fixes mismatched parent ids.